The AVX-512 rotation kernels for M^T x are slower than they should be on large batches, and M x leaves throughput unused on Zen 4. The 512-bit lanes reach only about three quarters of what 256-bit lanes sustain there. A faster M^T x path over a pre-packed form of the matrix is wanted for large batches. It must give the same floats as the plain sums, and the tests must prove that for every kernel set.

Right now the AVX-512 kernel set is built from one tile struct on 512-bit lanes. M x runs 4 rows by 4 vectors, and M^T x runs by columns, 8 vectors at a time. On Zen 4, 256-bit lanes with VL's 32 registers can hold a 24-lane-vector tile of sums. So I am splitting the tiles. M x moves to 256-bit lanes with 4 rows by 6 vectors. A new panel form of M^T x reads the matrix packed into column panels and works on 8 vectors by 12 columns. The column form stays on 512-bit lanes because its strided reads suit the wider rows. It still serves small batches and single vectors. make_apply_kernels then takes three tile structs.

The ApplyDimension test must cover the new path. Its current counts, 13 and 75, cross groups of 4, 8, 12 and 32 and one 64-vector chunk. The widest forward group is now 24, and the panel path probably works in 64- and 96-vector chunks. So I am raising the larger count to 100, which crosses both chunks and leaves a partial tail. For each kernel set with panel_columns != 0, the test will pack the panels into a buffer pre-filled with -1 and run inverse_panels over the whole batch. That output buffer is also pre-filled with -1, so unwritten slots show up. The result must match the plain inverse sums exactly. Kernel sets without panels skip this check. The existing n > 100 guard still limits large dimensions to 13 vectors.